When a benchmark's setup posts voucher lines, a line the server refuses is dropped without any notice. The bench then goes on and times work against books that were only partly built. A refused line should stop the run with a clear message saying which voucher and line failed and why.

Today PostVoucher numbers each line, sets TabId to 1 and calls server::PostVoucherLines. It ignores the return value and the message that the call fills in. If the server rejects a line, for example because of a bad account or an unbalanced entry, setup carries on. The bench then reports timings for a ledger that does not match what it claims to measure. I treat a return of 1 as accepted, which is probably the success code, but I want to confirm that against PostVoucherLines itself.

This is bench setup, not library code, so there is no caller that could recover from the error. Returning a bool would only push the same check onto every call site. Printing to stderr and calling std::exit(1) is the simplest way to fail loudly, and it needs cstdlib. The error message gives the voucher id, the 1-based line index and the server's message. A useful check is to feed one deliberately bad line and confirm the run exits non-zero with that message.